A timer, once created, ticks at its rate until it is released. There is no way to stop it for a while and start it again. The program wants to pause its timer while there is nothing to do, because a running fine-grained clock keeps waking the processor. It then wants to resume the timer as soon as work arrives, and that can happen on a connection thread rather than the main thread. Resuming must be allowed from any thread, must bring ticks back promptly at the usual period, and must never leave a timer stuck quiet or ticking twice.

Today the Qt `CreateTimer` connects the timeout straight to a lambda that advances `ticks` and raises `TimerTick`, then starts the `QTimer` at `1000 / rate`. Nothing stops it again. On Windows, the file comment describes raising the system timer resolution to 1 ms with no condition attached. So an idle program keeps both its timer and a fine clock running. I am adding a pause and a resume. The period is kept on the timer so a resume can restart at the same rate, and the tick body moves into a helper so a resume can fire one tick straight away.

A `QTimer` can only be started from its own thread, so resume has to be queued to the main thread. I queue it even when the caller is already on the main thread. A direct call from there could jump ahead of a pause made just after it, while the queued call always lands after any pause that came before it. An atomic "resuming" flag folds repeated resumes into one queued call. The queued call clears the flag and does nothing if the timer is already active, which keeps double resumes from producing double ticks. On Windows the fine clock should be held only while some timer runs, probably through a count of running timers. That file needs the same queued resume.

The test should pin down several things. After a pause, and after dropping a tick raised before it, no tick arrives within 200 ms. A thread that resumes twice brings ticks back, and the next tick's count is exactly one more, so it is back to one tick per period with no duplicate. A resume followed at once by a pause on the main thread still ends up ticking, because the resume is handled after the pause. The test pauses again at the end so it leaves the timer quiet, and it needs the thread header.